The window and sidebar test suite has one test that is really about the signing page: after a saved signature is placed from the library, the arrow keys nudge the new placement and the sidebar keeps its section. Because of it, this suite depends on several signing-page headers and on QApplication, which blurs what the suite covers. The suite should test only the sidebar and window. The placement keyboard behaviour should still be covered by tests that sit with the rest of the signing tests.

Right now placedSignatureTakesTheArrowKeys writes a SavedSignature into the store and opens the pages section. It clicks the sign row and checks that the sidebar has focus, then adds a PDF to the sign section and clicks the first card's SignaturePreview in the SignaturePanel. After checking that there is exactly one placement, it sends Shift+Down and then Left to whatever QApplication::focusWidget() returns. It checks that window().section() is still AppSection::sign. It also checks that the placement rect moved by SignCanvas::bigNudge down and SignCanvas::nudge left, scaled by the SignCanvas page frame. Most of that is about the sign canvas and the signature panel, not the sidebar. It is the only reason this file includes SignCanvas.h, SignatureCard.h, SignaturePanel.h and QApplication.

I will take the test out of this file and drop those four includes. Before that, I need to confirm that nothing else here uses QApplication::focusWidget, SignaturePanel, SignatureCard or SignCanvas, or the build will break. Some related test files are being trimmed in the same sweep: shared helpers move into fixtures, and small tests fold into larger ones. Keeping each suite to its own subject fits that. I will not reshape the remaining sidebar tests, such as sidebarClicksAndArrowKeys.

The risk is losing coverage. Whatever suite holds the signing tests probably needs to check two things, and I still have to confirm whether it already does. First, placing a signature from the library moves keyboard focus to the page, and the arrow keys nudge the placement by exactly nudge, or bigNudge with Shift, in page units. Second, the section stays sign after those key presses. That second point is the sidebar-related part, since the sidebar had focus before the placement. If no test there covers it, I should add one so the behaviour stays checked.